When icons are saved, the ones that cannot be read or written are dropped without a word, and the save is still counted as complete. The user should learn which icons were not saved and why. If any are missing, Exit should keep asking before closing.

Right now CSaveProgressDlg::Work hands SaveIcons the job, the sources, the stop flag and m_done, and nothing else. A source that cannot be opened, or a write that fails, only shows up as a smaller m_done. The save command then sets m_saved regardless. The worker already knows the path, the target name and the cause of each failure. It just has nowhere to put them. So I am adding a failures vector to SaveIcons and giving the dialog an m_failures member next to m_done. Like m_done, it belongs to the worker until the worker ends.

OnInitDialog clears m_failures along with m_done, so a reused dialog reports nothing stale. The caller must mark the save done only when the worker finished and m_done equals the ticked count, and otherwise show the failures. The worker test should check one unreadable source (empty file name) and one blocked write (its numbered name kept).